The hover frame can go stale when the marks are off. Its drawn box is wider than an icon's hit box, so the pointer can enter or leave that frame without any change of hit. The repaint timer then never redraws, and the frame appears or disappears late. The timer should repaint whenever the framed item changes, and should still take no process list while the marks are off.

Today TimedLook records only the running marks and whether the hover frame has its pressed look. RepaintWhatTimeChanged compares what the last paint showed with CurrentTimedLook and requests a repaint only when these differ. The frame's box is wider than the hit box, so the pointer can move into the band beside an icon, or out of it, without a change of hit. Nothing in TimedLook changes when that happens, so no repaint is requested. I want TimedLook to record which item's frame is drawn, as an index that is -1 when no frame is drawn. Then a move to another framed item, or to none, counts as a difference in the timer's comparison.

NoteLook needs the item's index, so PaintItems passes its loop index and CurrentTimedLook passes CurrentIndex(). The defaulted operator== picks up the new field without further work. I also update the header comment and the timer's comment. With the marks off this still reads no process list. A test should put two items in the settings, move the pointer into the band beside an icon and later away from it, and expect two repaints and zero snapshots.